When an analyzer is unplugged, an open libusb handle still reports itself as present. The hotplug callback drops which device left, so a handle cannot tell that its own device is gone. The handle should report absence once hotplug has said its device left. Reopening a device should report it present again.

Right now HotplugCallback ignores its libusb_device argument. It only queues Event::Arrived or Event::Left. LibusbHandle::Present() returns !gone, so unless something else sets gone, a handle whose device was unplugged looks present. The event loop knows that some device left but not which one, and with several analyzers on the bus that is not enough. I'll keep a list of departed libusb_device pointers in the driver, appended on LIBUSB_HOTPLUG_EVENT_DEVICE_LEFT. Present() will also check that list against libusb_get_device(handle). A single driver-wide flag would mark every handle absent, so the list has to be per device.

The pointer can be reused. A later device at the same address may get the same libusb_device, so a stale entry would wrongly mark it absent. Open therefore forgets the device once libusb_open succeeds. Close forgets it as well, so a handle that closes drops its device from the list. Tests should pin three cases: a handle reports absent after its own device leaves, a sibling handle stays present, and reopening clears the mark.